The pass that runs compiled rule tables hands each action a match record whose name is the same as a different record the sentence rules keep in their own namespace. The pass's helpers also live in that sentence-rules namespace. Because of this, every action, helper signature and test has to know which of the two is meant, and some must write the global-scope form by hand. I want the pass's match record and helpers to have names that cannot be confused with the sentence rules' own, so callers can write the plain name. Behaviour must not change.

Today RunRulePass calls its action with a const RuleMatch&, a global struct holding the table, row index, row, start, end and the first, last and pre-last word pointers. The pass's helpers sit in namespace qx::rules: kMaxStandingTries, ApplyGeneric and the StartIndex class. The comment above ApplyGeneric says why its parameter is spelled ::RuleMatch: the sentence rules have a RuleMatch of their own in that namespace. The rule-table runner has to write ::RuleMatch both in RunAction and in the lambda it passes to RunRulePass. Two unrelated types share one name, and which one an unqualified use finds depends on the namespace it sits in.

The fix is to rename rather than work around the clash. I rename the global struct to PassMatch, and I move the pass helpers from qx::rules to qx::pass. After that, nothing in the pass machinery shares a namespace with the sentence rules' record. Every caller can write PassMatch without a leading ::, and qx::pass::ApplyGeneric and qx::pass::StartIndex say plainly that they belong to the pass.

I consider two smaller fixes. I could rename only the namespace and keep RuleMatch, but a global RuleMatch next to qx::rules::RuleMatch would still confuse anyone reading code inside qx::rules, and the global name would still be the weaker one. I could rename only the struct and leave the helpers in qx::rules, but then pass internals such as StartIndex would still live beside the sentence rules with no visible boundary. I could also move the struct into a namespace, but every action, test and aggregate initializer would then have to qualify it, which is more churn for no gain. RuleScan, RuleNext, CompiledRuleTable and RunRulePass keep their names. They do not collide with anything, and renaming them would only spread the change.

The struct's fields and their order stay as they are, so aggregate initializers such as the ones the correction and final rule tests build by hand keep working once the type name is updated. The switch in RunRulePass still calls ApplyGeneric for kGeneric, now through qx::pass. The parenthetical comment about naming the match "in full" no longer describes a real collision once the names differ. It probably wants rewording or removing, and I should take a second look at it rather than only swap the name inside it.

Beyond the header, the file that defines ApplyGeneric and StartIndex has to open the new namespace. The declarations of CorrectionAction and FinalAction, and whatever qx::parser::Act and CurrentWords::After take, have to name PassMatch. The segment-rule pass in CEnRuleParser::ApplySegmentRules and the rule-table runner need their lambdas updated. I should search the whole tree for RuleMatch and qx::rules:: to catch any place I have not already listed. I must be careful to leave the sentence rules' own qx::rules::RuleMatch alone.

In this test file the lambdas in the RulePass and SkipIdentity suites, the table of function pointers in ActionsChooseWhereTheScanGoesOn, and the direct use of the StartIndex index all change spelling only. The expected tag strings and start lists do not change, because this is a pure rename. Compiling is the real check here, together with the existing tests passing unchanged. No new behavioural test is needed.